Resetting between loads (for tests and the fuzzer) only restores the root advance and leaves the first advance record from the previous load in place. Resetting should return all advance state to its starting values. The "add to a list only once" logic should also be shared by dependants and units instead of written twice.

Today the reset routine clears the root with memset and then copies back "Primary Root" and the three "nil" codes. That spells out the root's starting values a second time, apart from its initialiser. It also never touches FirstAdvance, so a load after an earlier one probably starts with a stale head record. I'll keep one constexpr initial value, initialise RootAdvance from it, copy it back on reset, and zero FirstAdvance in the same call. Callers of the old name, in tests and the fuzzer, still need updating. The unit list probably needs its own reset beside this one.

AddDependant and AttachUnit each scan a gap-free array in the same way. An equal entry means stop. The first null slot takes the item. Running off the end means fatal. They differ only in that AddDependant bumps childCount and in their messages. So the shared template returns which of three cases happened, AddDependant keeps its own count, and each caller keeps its own Fatal text. Taking the array by reference lets the length come from the field, so MAX_DEPENDANTS and MAX_UNITS are not repeated. Tests should pin down that 100 dependants are accepted, that re-adding one leaves the count at 100, that a null prereq does nothing, and the exact message on the 101st. I'm also noting on chartX that it doubles as the cycle search's mark during a refused load.